Text is turned into font bytes in several places: constant-text records, storage text, code-page rendering and glyph lookup. Each does it its own way, so BIG5 conversion and NUL handling drift apart between them. The same text should give the same bytes everywhere, with each caller's NUL rule kept as it is.

Today this header declares its own fontTextBytes. It gives UTF-16 high byte first for encodings 3, 6 and 9, and otherwise GBK bytes, converted to code page 950 for BIG5 (2). The storage code has a near copy, encodeTextForFont. That one stops at the first NUL, treats 9 as GBK, and converts with gb2312ToBig5 rather than convertCp936To950. The renderer and glyph code each build GBK bytes a third and fourth way. I want one shared pelmora::fontTextBytes and a code-page helper in a shared header, with textBeforeNul for callers that stop at NUL. That beats keeping the local function and having others include this private header, because the font renderer and glyph code should not depend on designer code.

So I drop the declaration here and point the comment for fontTextBytesCut at pelmora::fontTextBytes. The cut loop then calls the shared function, still growing a whole character at a time and never splitting a surrogate pair. Storage becomes terminatedFontTextBytes: it cuts the text at NUL, maps 9 to GBK, and calls the shared function. In glyph lookup only BIG5 text stops at NUL, as it does now. Tests should check that GBK ends at NUL while UTF-16 keeps it, that BIG5 gives the expected bytes, and that an overlong constant text is cut to whole characters within a 16-bit count, even when a one-byte character comes first.